PartnerLicenseChurn queries InfluxDB for the first-of-month servers in the middle of its run, while it holds the database guard. The sibling partner reports are moving to fetch their InfluxDB data up front. This report should do the same, so the slow remote query no longer runs under the lock.

Right now ComputePartner builds the serverAttributes InfluxQL itself. It filters on LicenseType and Location from Args[1] and Args[2], over FirstDayOfMonthRange. It then hands the query string to influx::Into while the dblock::Guard is held. PartnerSites and PartnerOverview are gaining a Fetch override that runs before Run and stores the answers in optional Fetched members. I'll follow that pattern here. I'll add Fetch(const FuncStruct&) and keep the result in firstServers_. ComputePartner will then print firstServers_->query and move the stored answer into influx::Into, which means it has to accept a fetched answer. That overload needs a look.

Fetch has to tolerate bad input, so it returns early unless there are exactly 3 args. Run still reports the argument-count error. ComputePartner may be reached without going through Call, so if firstServers_ is empty it fetches then, as PartnerSites does. A test should check that the staged TempFirstServers rows match what the old inline query produced, whether or not Fetch ran first.